When a household has thousands of vehicles, the vehicles page is slow to open and the window freezes while it loads. Two things cause the wait. Every vehicle's sub-entries in the tree (Maintenance, Information, Loan/Lease, Fuel, Business Use) are built up front. The summary's year-to-date expenses are then computed one vehicle at a time before anything appears. The page should open about as fast for thousands of vehicles as for one and stay responsive while the rest fills in. The tree and the summary should look exactly as they do now once everything has loaded.

At present the page builds the whole tree up front, and each vehicle node gets its own children straight away. Icons are drawn as QPixmap, and vehicleImage calls drawVehicleType for every single vehicle. The summary comes from BuildVehicleSummary, which lists the vehicles and then calls YearToDateCosts once per vehicle, one query each, before any text appears. With thousands of vehicles, both loops run on the GUI thread before the page can show.

For the tree, I will add vehicle nodes with no children and build a vehicle's five children either when it is expanded (fillVehicleNode) or in batches of VehicleSlice per event-loop turn once the page shows (fillVehicleSlice, guarded by sliceQueued_). A vehicle with no children is therefore one whose children are still pending. Any code that walks the tree by index (selection, layout, saved positions) must count the nodes those vehicles will have, so visitNodes and visitAllNodes replace QTreeWidgetItemIterator. Icons become QIcon: one list for the fixed child icons in order, and a per-type-index cache that draws an icon only when first needed. This avoids redrawing the same art for each vehicle. I considered a worker thread, but it would need its own database handle, and slicing on the event loop is simpler.

For the summary, the builder splits into opening lines, the vehicle list, expense lines computed for a whole slice with a single YearToDateCostsOfVehicles query, and closing lines. BuildVehicleSummary stays as their composition, so its output should not change. The page adds expense slices through appendExpenseSlice. The slice size starts at expenseSlice_ = 50 and then adapts so that one turn stays near ExpenseTurnNs, because a vehicle may have ten rows or a thousand. summaryRun_ lets a newer summary stop an older one that is still running. Tests should check that the split parts concatenate to what BuildVehicleSummary returned before, including the no-vehicles and unreadable cases and an invalid last-used date. They should also check that expanding or selecting an unfilled vehicle yields the same children and indices as before.